Window events and window queries each build their own JSON for sizes, positions and themes. Window events keep a private size helper and inline the position and theme shapes, while the queries use the shared JSON-shape helpers under the queries module. Events and queries should emit identical payload shapes from one source, so that a future tweak to, say, the size object cannot make a resize event disagree with a size query. Events should not depend on the queries layer.

Today the window events file has its own anonymous-namespace size_json that writes width and height. The Moved case builds an x/y object inline, and the ThemeChanged case picks "dark" or "light" with a ternary on host::SystemTheme. The queries side has position_json, size_json and theme_json in its json_shapes unit that produce the same shapes. The output is the same now, but it is written twice, and nothing stops the two copies from drifting apart.

I could include queries/json_shapes.h from events, but that makes events depend on the queries layer, which is the wrong direction. These helpers describe host types (PhysicalPosition, PhysicalSize, SystemTheme, Monitor), so they belong with host. I'm moving the unit to host/json_shapes.h in namespace corvane::host. That means dropping the host:: qualifiers inside it and switching the window and webview query files to the new include and to host::-qualified calls. Then I delete the local size_json in events and call host::size_json, host::position_json and host::theme_json, including for the nested "size" in the scale-change payload. The drag payloads keep their own fractional-position code because their shape is meant to differ.

One detail to check: the theme payload used to be a const char* turned into Json implicitly, and now it is an explicit Json string. The value should be the same. Tests should pin the exact payloads for resize, move, scale-change and theme-changed (dark and light) so the shapes can't quietly change.